The live trend plots have several display faults. When a buffer wraps and refills past what was already painted between two refresh ticks, a line is drawn back across the plot joining the two sweeps' levels. Lowering the trend count, or turning the trend off, leaves the extra old sweeps and their colours on screen until the current sweep ends. The stacked CO2, O2 and flow plots start their time axes at different x positions when their y labels differ in width. Setting an axis to the scale it already has still redraws the whole trend. All of these should be fixed.

Today `terminerTracesVidees` decides that a curve's buffer was emptied only by comparing the current `dataSize()` with `pointsTraces`, the count already painted. If the count fell, `commencerTrace` starts a new trace. But the buffer can fill to capacity, clear itself in `ajouterValeur`, and refill past the painted count between two ticks. Then the size looks larger, nothing is detected, and `rafraichir` keeps appending from index `traces` and starts painting one point back to join the segment. That joins the old sweep's last point to the new sweep's points and draws the diagonal line. Sizes alone cannot tell the two cases apart.

The buffer needs to expose something that changes on every clearing. I am giving `Tampon` a clearing counter that rises wherever points are cleared (wrap, `viderDonnees`, leaving pause, `appliquerDuree`), readable under the read lock through `nombreEffacements`. The graph keeps `effacementsVus` per curve. In `terminerTracesVidees` I read the size first and the counter second, so a clearing that falls between the two reads shows up as a changed counter and is not missed. If a clearing happened and the size did not drop, I keep the same trace, with the same colour and no new sweep, because only a smaller count should start one. But I reset `pointsTraces` to 0 and clear `traceCourante` so the points are painted afresh from the first, not joined to the old last point. In `rafraichir`, if the counter moved since the trace began, the freshly copied points may belong to the next sweep. I drop them again with a resize back to the earlier length and paint nothing, so the next tick handles the trace.

For the trend, `setTendance` only stores `nbCourbes`, so surplus sweeps disappear only as later sweeps end. I trim each list in `balayages` to `nbCourbes - 1`, deleting the oldest first. If `indexCouleur` is now out of range, I reset it to 0 and recolour every curve, so turning the trend off leaves the live trace alone in the first colour. I replot only if something actually changed.

`setAxisScale` always calls the base scale and replots once started. Each replot repaints the whole trend, and the duration path probably empties the buffers. So I return early when autoscale is off and the step, lower bound and upper bound all already match. Exact float comparison is fine because the same values come back in.

For alignment, each plot's left axis sizes itself to its own labels, so a label like "1e+09" shifts that canvas. A static `alignerAxesGauches` first resets each scale draw's minimum extent to 0, so a previous alignment does not inflate the measurement. It then takes the largest `extent` for the axis font, applies it to all the plots, and calls `updateLayout`. The window calls this after creating its plots, passing the CO2, O2 and flow graphs.

The tests should pin down several things. A wrap and refill between two ticks must leave no dark blue pixels in the band between the two levels. Canvases must share one x position with labels up to 1e9. Lowering the trend from 5 to 2 must cost one extra replot, and turning a trend of 3 off must reset the colour to 0. A second identical `setAxisScale` call must not replot.